Every entry's node keeps its links to neighbours, parent's first child and so on as full 64-bit pointers, and in a million-entry book that is a large share of the memory. I want those links to take half the space. Books must still behave exactly as before: spanning many blocks, being cleared and refilled, and handing a whole book over to another tree.

The links in EntryNode are probably plain EntryNode* today. To halve them I'm making each link a 32-bit slot number in one node space shared by every arena. Node blocks become whole 64 KiB granules aligned to their size. Each granule's header slot records its first slot number, so turning a pointer into a link is a mask plus a read, and turning a link back is a lookup in a global granule table. I'm not using offsets within one book's arena, because TakeBookAfter moves nodes between trees wholesale and the links have to stay valid wherever the nodes end up. The space must be global.

This has knock-on effects. BlockSource::allocate needs an alignment argument. FreeChain and LinkRun can't bind an EntryNode*& to a link, so they go by value, or assign through parent/prev explicitly. Text size now lives in 32 bits, so MakeText throws length_error past kMaxTextSize. AddGranules throws bad_alloc once every number is taken, and freed granules must give their numbers back.

The test should fill trees with groups of 1500 entries so each book spans many granules. It should clear a scratch tree repeatedly, alternating Clear and ClearForReuse, so that numbers get recycled. Then it should check that c's shape survives while a is freed and b grows, and that after b takes c's book and c is cleared, b reads as its own entries followed by c's.